Three things in the pupils window need fixing.

First, choosing the guide's first step ("PSHEINLESEN") when no import exists yet should say so in a plain information box, mentioning that the data is "noch nicht enthalten", and leave the window open.

Second, in manual project assignment, typing a number that belongs to no project (for example 11 or 45) must not be stored. It should be refused with an "Eingabefehler" box that names the typed number and the valid range "von 1 bis 10". A 0, which removes the assignment, and real project numbers must still be accepted.

Third, leaving manual assignment should keep the cursor on the pupil being edited.

The pupils window has a guide that `PSHBEARBEITEN` dispatches on the answer given. One answer, "PSHMANUELL", switches the window into editing, and the `SCHUELERBROWSER` grid then accepts a project number in column 7. Pressing the same button again ends editing through "&Beenden", recounts, and clears `lEdit`. Three user-facing flaws cluster around this flow. I still need to read the window's code to confirm how each one arises today.

For the first guide step, I suspect the path without an existing import either does nothing the user can see or tears down the window. What I want is an information box whose text contains "noch nicht enthalten". The window must stay alive as the shell's only child, with its server still in use. The test therefore has to flush posted events and deferred deletes before it checks the shell's children, or a pending `deleteLater` would hide the problem.

For manual assignment, the cell write must check the typed number against the project numbers that actually exist. Clamping to a fixed maximum is the wrong tool here. The message should quote the typed number ("Nummer 45") and give the range "von 1 bis 10". That range probably comes from the projects in the fixture, so I should derive it from the project data rather than hard-code it. Zero is a legitimate value because it means "no project", so it must pass. I also want boundary cases on both sides of the top end: 10 is stored and 11 is refused. `writeCell` should return false on refusal, and the pupils file must be left untouched. I will read the file back around each write to prove that. An accepted write should raise no box at all.

When editing is left, the recount probably moves the record pointer or reloads the grid, which drops the user onto another row. The fix is to remember the current record number before recounting and go back to it afterwards. I should not assume the recount leaves the position alone. The test places the pointer on the fifth row through `GOTO`, leaves editing, and then checks four things: `RECNO`, the surname, the grid's current row (4), and that `lEdit` is false. Checking both the server and the grid catches the case where the two fall out of step.

Alongside this, the projects window is gaining renumbering and ordering logic (`keepNumberOrder`). That matters because the set of valid numbers the pupils window checks against comes from the same project data. Each test should use `SCOPED_TRACE` per typed value so that a failure points to the exact input.